Two dialog base classes do the same job: painting the skin's panel picture behind the controls. One paints it once and is used by the advanced setup dialog. The other paints it twice, stacked vertically, and is used by the alarm dialogs. Keep a single shared class so the panel-painting logic lives in one place, while each dialog keeps its current look.

Today the options setup header declares TPanelDialog, whose paintEvent draws the panel once at the origin if it is not null and then calls QDialog::paintEvent. The alarm editor header declares TAlarmPanelDialog. Its paintEvent draws the same pixmap at 0,0 and again at 0,panel_.height(), so the picture tiles twice downward. Apart from that, the two are the same class. I'll move one TPanelDialog into its own window-level header and give the constructor a repeat count. The alarm dialogs, TAlarmSetupDlg and TAlarmDlg, pass 2. TExSetupDlg keeps its two-argument call, which implies a default count of 1. Defining a subclass per count would just bring the duplication back.

Both headers then include the new shared header. The old paintEvent bodies and their QPainter includes go away. Behaviour should stay the same. A null panel still paints nothing before QDialog::paintEvent. With count 1 the panel draws once at the origin, and with count 2 it draws at y offsets 0 and the panel's height. A test should pin down those offsets and the null case for both counts.